The "Export Output Image..." command does nothing today. A full-size export has no target path, and sending output back to a host overwrites its file without asking. Users need a working export that offers a file name and an image format. Before replacing an existing host output file, they should be asked.

The paths header declares the home, documents, common app data and settings folders, plus the executable's folder. The XDG base directories are only used inside those helpers, always with a fixed suffix. Nothing gives the executable's full path. The export work ahead probably needs the plain XDG data and config homes, and the running binary's path, for things like default folders or handing over to a host. So I am exposing GetXdgDataHome and GetXdgConfigHome with the same ~/.local/share and ~/.config defaults the existing folders use. I am also adding GetExecutablePath, which reads /proc/self/exe.

In the implementation, readlink does not terminate the buffer, so I build the string from the returned length. A failed or empty read should give an empty CString, not garbage. Tests should pin down that the XDG getters honour the environment variables and fall back to home-relative defaults. They should also check that GetExecutablePath names a file whose folder matches GetExecutableFolder.